Meter monitors and the CLI subcommands reach the operating system through a hidden process-wide fake or platform singleton. That makes tests share hidden state and stops a benchmark or test from using its own machine. The monitor should take the platform it reads from explicitly, and the tests should pass their fake in.

Right now `vlm::cli::MeterMonitor` is default-constructed and finds its adapters through a global. Tests reach that global through `vlm::platform::fake::instance()`, and it is probably what the monitor reads as well. Each test file either calls `instance()` directly or goes through a small `fake()` helper defined inline in one test header. The monitor, `MeterAdapter`, `OpenMeterMonitor` and the subcommand `Run` functions are all switching to take a `vlm::platform::Platform&`, so this test has to build the monitor with the fake it scripts. Otherwise it would not compile, and it could diverge from whatever the monitor reads. I am moving the `fake()` helper into a shared support header, FakeMachine.h, so every test gets the fake the same way, and I include it here.

I am not making each test own its own `FakePlatform`, which is what the benchmark does. Many fixtures still reset and script a shared fake, so keeping `vlm::test::fake()` is the smaller step for them. This test should still pin down that both scripted adapters are visited within one counter pass, in the expected order, when the monitor is handed that fake explicitly.